Listings of stored files have no shared way to tell a folder from a file. They also have no shared way to spot the temporary names an upload leaves behind, a ".temp" name or the scratch name "tempFile". Each caller would have to test this alone. Those temporary entries should never be shown as stored files.

StoredNames today only turns names and paths into what people see: displayName and displayPath. Code that walks a listing also needs two yes/no answers. Is this entry a folder? Is this name one of our own upload leftovers? I'd rather answer those once, next to the naming rules, than have views and connection code compare strings each time. For the folder test I compare the entry's NSFileType value with NSFileTypeDirectory. I include transfer/CKConnection.h for those keys, which probably live there; I still need to check that. The header has to take a QVariantMap, so it includes QVariantMap.

The temporary-name rule is an exact match on "tempFile", or a name ending in ".temp". The comparisons are case-sensitive, so "TEMPFILE" or "x.TEMP" are still shown. A name that only contains "tempFile" as part of it, such as "tempFile2", is not caught. An entry with no file type comes back as not a folder. Tests should cover these cases and both rules. After that, callers that filter listings should switch to the new helpers; that still needs a look.